The "Plano Banco" run names each output file directly after the paying bank account's code. A code that contains slashes, backslashes, "..", spaces or a drive letter can put the file outside the chosen folder, or give it an invalid name. Every file should stay inside the folder under a predictable name.

Today planoBanco builds each file's path as QDir(carpeta).filePath(cuenta). The account code is used as-is, so a code like "../x" or "C:\banco" decides where the file lands, not just what it is called. In the header I plan to declare a function, nombreArchivo, that maps a code to a plain file name and is documented next to lineaPlano. The doc comment of planoBanco also needs to name it. It keeps letters, digits, '-' and '_' and turns every other character into '_'. That rules out separators and "..". I would rather rewrite characters than refuse the run, because a real account code such as "001-45871-2" has to keep working unchanged.

There are edge cases. The input is trimmed first. Non-ASCII letters also become '_'. A result that is empty or made only of '_' gets the prefix "cuenta", so ".." becomes "cuenta__". Two codes can now map to the same name, and that needs a look too: planoBanco should add a numeric suffix, comparing names case-insensitively. Tests should check the mapping with a data-driven table. They should also check that an account coded "../x" produces "___x" inside the target folder.